The HTTP request call sends a request body only as bytes or text already held whole in memory, and it has no bound on the total time a call may take or on how large an answer it will accept. An upload of a large file therefore has to be read completely into memory first, and nothing reports how far it has got. A server that drips its headers or body slowly can hold the call indefinitely. An oversized answer can exhaust memory and take the process down. The call should stream a body from a source, piece by piece, with progress reports. It should honour an overall deadline and a response-size limit. When memory runs out, it should fail cleanly like a read that failed.

Today `Exchange::Run` picks either `bodyBytes` or `bodyText_` and hands the whole buffer to `WinHttpSendRequest` as both the optional data and the total length. It rejects bodies over `UINT32_MAX` because WinHTTP's lengths are 32 bits. `ReadBody` loops on `WinHttpQueryDataAvailable` and `WinHttpReadData`, reading each piece into a reused chunk and then appending it to a `Bytes` body. Every byte is therefore written twice, and the body can grow without limit. The only time bounds are WinHTTP's per-operation idle timeouts. A peer that sends a byte now and then never trips them, so the call as a whole has no ceiling.

For uploads I'm going to accept a `BodySource` in the args, which announces its `Size()` and yields pieces through `Next`. When one is present, `Send` calls `WinHttpSendRequest` with no optional data but with the announced total. `WriteBody` then pushes each piece through `WinHttpWriteData`, and after each piece it reports `(sent, total)` to `bodyProgress`. `WritePiece` loops, because WinHTTP may accept less than it was given. A write of zero bytes, or a count larger than the piece, is treated as failure so the loop cannot spin or run past the piece. The source has to deliver exactly what it announced. An empty piece before the total is reached, a piece that would overshoot, or a failing `Next` all return false and leave the body unfinished. Closing the request then cuts it off, and the server sees a truncated upload rather than a wrong one. This matters for a file that changes while it is being sent. The existing bytes/text path stays as it was, moved into `Send`.

The deadline is stored as an optional `steady_clock` time point, computed in the constructor from `deadlineSeconds` with negatives clamped to 0. I check `DeadlinePassed` between pieces of the upload, before `WinHttpReceiveResponse`, and on each read loop. Those checks can't interrupt a blocking header wait, though, so before sending I also set `kOptionReceiveResponseTimeout` to the time remaining, clamped to between 1 and `UINT32_MAX - 1` milliseconds. If that option is refused, the call fails with `kHttpTimeoutsRefused`.

For the response, `ReadBody` now reads straight into a `std::string`. It resizes the string by the amount available, reads into the tail, and shrinks it back to what was actually read. On a failed read it drops the unfilled tail, sets `kHttpReadFailed`, and keeps what came before, which is today's behaviour. If `available` exceeds `maxResponseBytes` minus what is already held, or the deadline passes, it returns false and the call fails with `kHttpReadFailed`. I write the comparison as `available > limit - at` so it cannot overflow. Holding the body as a string lets `ProcessResponse` move it into `DecodeResponseText`, presumably without a copy in the common case; `DecodeResponseText` probably needs an overload that takes a string by value, and I should check. Only when `responseBytes` is requested does it copy into `Bytes`.

Large answers can still throw `bad_alloc`. I'm going to catch it in `HttpRequest` around `Run` and return `OutOfMemory`, which fails the same way a read does. The exchange object outlives the try block, so its handles still close in order. The curl-based transfer needs the matching guard, because exceptions cannot cross its C callbacks. There, running out of memory inside a callback returns 0 and fails the transfer.

Tests should check several things. A 300000-byte source in 65536-byte pieces should arrive intact, be announced once as 300000, and be written as four full pieces plus 37856, with progress reported after each piece. It should win over `bodyBytes` and `bodyText`. Sources that announce the wrong length or fail mid-way should give `kHttpSendFailed`. A raw server that dribbles headers or body should end the call at roughly the deadline. `maxResponseBytes` should reject a `/sized` answer that is just over the limit and accept one exactly at it.